Two places decide independently which Math operations get the Tame control. The engine limits peaks for Divide, Xor and SignMultiply, and the Blend page's dial table picks on its own which modes show the Tame dial. Nothing keeps the two lists in step, so a dial could appear on an operation it has no effect on, or be missing from one that needs it. The operation set should be defined once, and a mismatch should fail the build. The dial slot info should also tell callers which parameter-table row a slot refers to.

Right now shapeFor computes a local tameable flag by comparing p.op against Divide, Xor and SignMultiply. The mode-dial table decides separately whether a Math entry lists ParamIDs::mathTame. I'll move that operation test into a constexpr mathOpHasTame in the header next to MathOp, and have shapeFor call it. Because it is constexpr, the dial table's translation unit can then static_assert that, for every Math entry in kBlendModeRegistry, the entry's slots contain mathTame exactly when mathOpHasTame holds. That turns drift into a compile error instead of leaving it to a runtime test. The check has to go both ways, so a Tame dial on an untamed operation fails just as a missing dial does.

Separately, DialSlotInfo gains a paramIndex field, defaulting to -1 for empty slots. The slots builder fills it with paramIndex(id), so UI code can reach the parameter row directly instead of looking up the id string again. A test should check that empty slots report -1 and that filled slots report the row matching their paramId.